If pak is interrupted by Ctrl-C, SIGTERM or SIGHUP while it writes an archive, its temporary files stay behind in the output directory. A run that fails or is stopped should leave nothing there, and it should end with exit code 128 plus the signal's number.

Right now TemporaryFile tries names like ".pak-N.tmp" in the output directory. It keeps the first one createFile opens and records it in name_. Cleanup runs only through normal unwinding, so a signal that kills the process leaves the file on disk. I want each temporary file registered with a removal_ member as soon as it exists, so that a signal path can unlink it by directory and name. How that path works still needs writing and checking elsewhere. Arming can fail. In that case I build the cannotCreate(purpose_) failure first, while the error state is intact, then close the stream, remove the candidate myself and throw. Keeping a file nobody will clean up on a signal would break the promise.

In moveTo, I disarm only after the rename succeeds and moved_ is set. Otherwise a signal arriving just before the rename would leave the temporary file behind. If the rename fails, the file stays armed. A test should check that an interrupted run leaves no ".pak-*.tmp" files, exits with 128 plus the signal number, and leaves an existing OUT untouched.